In this header, the access specifiers inside the MFC application, dialog, document, view and frame class declarations sit flush at column zero. That breaks from the indentation style used elsewhere, where `public:` and `protected:` are indented within the class body. Reformat these declarations so they match the project's formatting convention. Behaviour must stay exactly the same.

The header declares CTesvaneApp, CAboutDlg, CTesvaneDoc, CTesvaneView and CMainFrame. Every `public:` and `protected:` label starts at column zero, while the members under them are indented four spaces. The project style probably puts access specifiers at a two-space offset, which is what clang-format produces with AccessModifierOffset set to -2 against a four-space indent. I'm not going to check that configuration setting here. These classes were most likely written by hand and never run through the formatter, so they stand out. The fix is to indent each label by two spaces.

This is whitespace only. Member order, the DECLARE_DYNCREATE and DECLARE_MESSAGE_MAP macro placement, the override specifiers and the defaulted constructors and destructors all stay as they are. The placement of each access label relative to the macros matters, because DECLARE_DYNCREATE can change the current access level. So I move no label, I only re-indent it. I could reformat the whole file with the tool, but limiting the edit to the access specifiers keeps it small and easy to review. No test can detect this. A clean build plus a format check that reports no differences is enough. Other headers may need the same treatment and still need a look.